Panels can be created without any limit, so a script can keep calling Panel's init, or ask for one enormous panel, until the host runs out of memory. All live panels together should stay under a fixed pixel budget. A request that would go over it should raise the usual script out-of-memory error for classes.scr.Panel, and freeing a panel should give its pixels back.

Today the init host function builds a TPanelSurface straight from the two integer arguments. The constructor makes a shared Surface and sets its colour key to black, and nothing counts how many pixels all panels hold. I want one shared counter of live panel pixels, captured by the init lambda as a shared_ptr so every panel built through that table draws on the same budget. Each TPanelSurface keeps the shared_ptr, takes width times height (as int64) when it is built, and gives the same amount back in a new destructor. That way, freeing a panel through release, or any other path that destroys the host object, returns its pixels. Putting the check in the constructor, rather than in the lambda, ties the accounting to the object's lifetime. Take compares the request against kMaxPixels minus the live total before adding anything, so the sum cannot overflow and a refused request leaves the count unchanged. It throws platform::Error carrying vm::MsgOutOfMemory("classes.scr.Panel").

The test fills the budget with 4096×4096 panels and checks that a 1×1 panel is then refused with that exact message. It frees one panel and checks that a same-sized one fits again. Last, it asks for 20000×20000 to confirm the call throws.